The lazy-row test for the table view proves little. It only checks that fewer than 100 of the rows exist once the window is shown. A table that builds no delegates at all, or whose delegates cannot reach the counter in their document, passes just as well. The table case should run over the same kind of model as the tree case. The test should confirm that some rows really are created, while a million-row count still stays cheap.

Each data row picks a view type and a delegate that bumps counter.created in Component.onCompleted. It also carries a flag, false for TableView and true for TreeView. The comment above CountModel says the tree view needs the item model, so I read that flag as choosing the item model over a plain count. Over a plain count, the table's delegates probably cannot resolve names such as counter from their document. The increment then never happens, and the count stays at zero. The check after showing the window only asserts that created is below 100, so zero passes. I am switching the table row to true so both views go through CountModel, and I am updating the comment to say why the table needs it too.

Then I am tightening the assertion so created must be above 0 as well as below 100. I read the value once into a local and reuse it in the message. The view currently uses anchors.fill: parent. The root Item probably has no size of its own, so the view may be zero-sized and never instantiate a row. I am giving it a fixed 200 by 300 instead, so a handful of rows should fit. The test should then pin down both ends: some delegates exist once shown, and far fewer than the stored rows.